The encode and decode dialogs each build the same source-file area by hand: a drop frame with an italic caption, a path field and a Browse button, at identical twip positions. This copy-and-paste is easy to let drift, so the two should share one construction. The dialogs must look exactly as they do now. Today no test pins their captions, window titles or sizes, so an accidental change in wording or placement would go unnoticed. I also want to trim the repeated "create a file and queue it as the next file-dialog answer" setup in the dialog tests.

In both `EncodeDialog::buildControls` and `DecodeDialog::buildControls` the source block repeats the same steps. Each one creates a `DropFrame` with its caption, names it "frameSrc", gives it an italic 8.25 Arial font and places it at 120,120,7575,855 twips. Then comes a `QLineEdit` named "txtInFile" at 120,360,6255,315, and finally `addButton` for "butBrowseIn" at 6480,360,975,255. The encode dialog's "Frame2" target row repeats the edit-plus-button pattern with "txtOutFile" and "butBrowseOut". That is three copies of one row and two copies of one frame, and nothing stops them from drifting apart.

I'll move both pieces into the shared dialog-parts file, next to `addFrame`, `addButton`, `addLabel` and `addOption`, which already take a parent, an object name and twip geometry. One helper builds the source drop frame with only its caption varying. The other builds the edit-and-button row inside any frame and returns both widgets, so each dialog can keep its members and connect its own slots. I'm deliberately not putting the `filesDropped` and `clicked` connections inside the helpers. Each dialog routes them to its own slots, and keeping the wiring in the dialog keeps the helpers free of any knowledge of the dialog. The geometry stays fixed inside the helpers because every caller uses the same numbers. If a future row needs a different position, that can become a parameter then.

A refactor like this needs a guard. I'll add a `captionsAndPlaces` test to `DialogTests` that builds both dialogs and checks a table of object names against the text each control shows. The table covers the window titles, both "frameSrc" captions (the decode one keeps its leading space), "Frame2", "Frame4", the layer options in both dialogs, the timestamp checkbox, the gain labels, and the Browse and Change buttons. I need one way to read "the text" across widget kinds. I'll check a group box title first, then an abstract button's text, then a label's text, and fall back to the window title. Group boxes come before buttons because they are not buttons. "frameSrc" is a `DropFrame`, which is probably a group box subclass, but I should confirm that. Otherwise the lookup falls through to the window title and the comparison fails. Entries whose name starts with "frm" stand for the dialog itself, so the test uses the dialog rather than searching its children.

Layout also needs pinning, so that a changed twip value in the helpers would break the test. Twips divided by 15 give pixels. I'll compare the client sizes, 525 by 350 for encode and 525 by 151 for decode. I'll also compare a few child geometries: "butOK" at 432,312,81,25, "sldGain" at 56,24,185,17 and "txtLayerCode" at 208,32,185,21. The last two are relative to their parent frames, since `geometry()` is parent-relative.

On the fixture side, three tests repeat the same three steps: build a path in the temp dir, touch the file, and set `services.nextFiles` to it. I'll add a fixture method that appends the path to the next-files list and touches the file. It returns the path, or an empty string if touching fails, so callers check `!isEmpty()` in place of the old `QVERIFY(touchFile(...))`. It appends rather than replaces, so a test can queue several answers in order. A path is queued even when touching fails, but the test then fails on the empty result anyway.

Finally, the test file needs the `QAbstractButton` and `QGroupBox` includes, and the test class header needs the new slot declared.